Textures in R5G6B5 lose precision on the GPU. The OpenGL internal format they are created with may keep only five bits of green, so gradients band and colours drift from what Direct3D would show. Wherever the driver can store true 5-6-5, it should. Separately, each texture format has its own hand-written pixel packing and unpacking code, which is hard to trust and untested. I would like that conversion to lean on SDL, which we already link, without changing any packed bytes. Full channels must still read back full, so white stays white. Every supported format needs a round-trip test.

`GlFormatOf` maps `D3DFMT_R5G6B5` to an internal format of `GL_RGB5`, with `GL_RGB` and `GL_UNSIGNED_SHORT_5_6_5` for the upload. `GL_RGB5` only asks for five bits per channel, so a driver is free to drop the sixth green bit. `GL_RGB565` is the exact internal format, but it only exists from GL 4.1 or through `GL_ARB_ES2_compatibility`. I'll add a small check on `epoxy_gl_version() >= 41` or that extension. When the check passes I pick `GL_RGB565`; otherwise I keep `GL_RGB5`, so older contexts behave as they do now.

`PackPixels` and `UnpackPixels` each loop per pixel over a switch on the format. The switch has branches for A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5 and A4R4G4B4, and it bails out on anything else. Packing truncates channels by shifting. Unpacking widens 4- and 5/6-bit channels with `Widen`, which repeats the high bits. `SDL_ConvertPixels` covers all of this if each D3D format maps to an SDL format with the same byte layout: A8R8G8B8 to ARGB8888, X8R8G8B8 to RGB888, R8G8B8 to BGR24, R5G6B5 to RGB565, and A4R4G4B4 to ARGB4444. The BGRA scratch buffer is ARGB8888 in SDL's terms. I'll write a mapping helper that returns `SDL_PIXELFORMAT_UNKNOWN` for anything else. Both functions then return without writing, which matches the old default branch. I treat the pixels as one row of `count` pixels. The pitches are `count * 4` for the BGRA side and `count * TextureFormatBytes(format)` for the packed side.

R5G6B5 unpacking has to stay hand-written. SDL widens a full six-bit green to 0xFE rather than 0xFF, so a white 565 texture would read back slightly magenta-tinted. For that one format I keep the existing loop using `Widen`, which repeats the top bits and gives 0xFF. I'll leave a comment explaining why it bypasses SDL, so nobody "simplifies" it later. Every other unpack path, and every pack path, goes through SDL.

There are a few edge cases. With a zero count, the SDL route returns early instead of calling SDL with a zero width. Because the casts to `int` for width and pitch assume one row fits in an int, I'll keep an eye on callers that might pass whole large surfaces in one call. I don't check the return value of `SDL_ConvertPixels`; an unsupported pair is already filtered out by the mapping helper. The X8R8G8B8 pad byte was written as 0xFF before. I'm relying on SDL to do the same when converting to RGB888, and the test has to confirm that rather than me assuming it. The file also needs `<SDL.h>` included.

For the test, I'll load a two-pixel PNG into a texture of each format. The texture-file fixture's `Load` needs an optional format argument that is passed through to `D3DXCreateTextureFromFileExA` instead of always `D3DFMT_UNKNOWN`. The source pixels should include half alpha, fully saturated channels, a low blue and a mixed dark colour. The test locks level 0 and compares the packed bytes exactly, which pins truncation and byte order for every format, including the X pad byte and the 24-bit layout. It then saves to BMP, reloads, and compares the unpacked colours. That checks that full red and green come back as 0xFF in 565 and 4444, and that narrower channels widen by bit repetition: 0x40 returns as 0x42 in 565 and 0x44 in 4444.

The GL internal-format change isn't observable through lock and save, since that path reads the CPU copy. The byte test guards the conversion rewrite, while the `GL_RGB565` choice matters only on upload. Verifying it would need a readback from a live context, which I'll consider separately.